When a run prints to a CUPS printer, the job counts as printed as soon as CUPS accepts it, even if the printer later aborts it, cancels it or leaves it stuck on a stopped queue. The run should instead wait until each job really completes, and fail with a clear reason when it does not. Users need a --job-timeout option to limit how long that wait lasts. Also, when CUPS cannot be reached, `kestrun printers` silently leaves out its printers. It should warn about this and give the reason.

Right now `print` builds the setup and starts a `print_run`, and nothing bounds how long a CUPS job may take. In the printing layer, a print job is treated as finished once `print_file` returns a job id. I'm going to make the CUPS target follow the job: it polls the job state with a backoff until the job completes, fails early when it is aborted, canceled or stuck on a stopped printer, and gives up at a deadline. The deadline lives in the printing layer as a process-wide value. So in `print` I call `printing::set_job_timeout(o.job_timeout)` before the run starts. I pass it this way, not through the setup, because the render target is created deep in the run. `print_options` gets a `job_timeout` field with the default value, and both the print and batch commands expose `--job-timeout`, checked to be positive.

For `printers()`, the listing gets a warning on stderr whenever `CupsUnreachable()` is not empty, stating the reason, before it lists the devices. That way an empty or PDF-only list no longer looks like the whole truth. The warning should not change the exit status. Tests should check three things: the timeout value reaches the job follower, the warning appears only when CUPS did not answer, and the listing still prints the known devices.